The leftover tests for atomic saves no longer reach the state they claim to cover. The "pair" case waits for a save that commits two files together to leave a kept copy of the earlier target, then kills it. Pair commits probably no longer make such a copy, so the wait cannot succeed. The case needs to reach a real kept copy again, and the cleanup check by a later save should keep its meaning. Separately, the killed-rewrite test can pass without any kill ever landing inside a rewrite. It should fail in that case.

Today kill_while_a_copy_is_kept forks a child that loops forever. Each pass builds two AtomicFile objects for `first` and `second`, writes the bytes, and calls commit_together. The parent polls holds_a_kept_copy on the folder until a ".kept" name shows up or a 20-second deadline passes, over up to 20 attempts. The Leftover cases with `pair` set create "other" as a separate file and rely on this. The rename path now looks different: when the earlier file cannot be put back, it is moved to a kept copy, and the tokenizer test now expects the earlier vocabulary to sit under the name its new file had. So a pair commit that is simply killed probably leaves a ".tmp" name and no ".kept" copy. The poll would then just run out of time, and the leftover case would stop testing a kept copy at all.

A kept copy still comes from a file rewritten in place. I can force that without touching commit_together by giving the target a second name. If "other" is a hard link to the target, a save cannot swap a new inode under one name without breaking the link. It probably rewrites in place and keeps a copy of the earlier bytes first. So the helper takes only the folder, the target and the bytes, and the child loops on save_text. The struct field becomes `rewritten`, whose comment says the target has a second name. "other" stays in the target set so the check covers both names. I keep the 8 MiB payload so the window during which the copy exists is wide enough to catch. The alternative, polling for ".tmp" names from a pair commit, would test a different leftover, and that is already covered elsewhere.

One edge case: a hard link needs an existing target. Any case with `rewritten` set must also have `exists` set, and I need to check the parameter table for that. Ownership carries over on its own, because the link shares the inode that make_file gave the owner.

In LeavesTheEarlierBytesWhole, `lost` is checked against zero. But if no kill ever lands mid-rewrite, `torn` stays zero and the check proves nothing. I'll add an expectation that `torn` is above zero, with a message saying no kill landed inside a rewrite. That matches the tokenizer test now counting kills that landed inside a save.